The fuzz target's per-frame work check measures the budget against what was alive at the frame's start or end plus what the frame made. Flow and overlay walks go uncounted. The budget should follow what is alive in each sub-step, and flow work should be charged, so that per-event walks over a character's flows are caught.

Today the running stage reports every character it links, every item it adds and every shot it enters to the work meter through CountMade(1). The fuzz target then allows a frame work in proportion to alive-at-start, alive-at-end and made. That allowance exists only because the budget looks at the frame's edges. Once each sub-step is noted at its start, in RunSubSteps, the budget can follow what was alive in each sub-step, and the separate made count becomes redundant. Keeping it would probably inflate the allowance and hide real excess. So I drop the three CountMade calls and the work_meter.h include from this file, and put the counting where the work happens. CountFlowSteps goes into the flow-run loops, the overlay walks and the flow operations.

Something made and gone within one sub-step may slip past the per-sub-step tally. I still need to check how the meter notes that. The fuzz target's budget and its comment need to change with this. A test should keep the stress stages under the bound, and it should fail a frame that walks every flow on every event.